The XML dataset mapper's data packets have no way for a subclass to add its own content to the METADATA section. Descendants need an opt-in hook to write a CUSTOM child under METADATA. By default the packet must stay unchanged, with no CUSTOM element.

Today TOrqDatasetXmlMapper writes METADATA and, unless told to write only metadata, ROWDATA. There is no place for a descendant to put application-specific data in the packet. I want a virtual WriteCustom(TDataSet&, _xmlNode*) that a subclass overrides. I also want a WriteCustomSection flag, off by default. When the flag is on, the mapper creates a CUSTOM node under METADATA and passes it to WriteCustom. I gate this on a flag rather than always calling the hook, because an empty CUSTOM element would change every existing packet and probably the readers and golden files that compare against them.

The base WriteCustom should probably do nothing, so a set flag with no override gives only an empty CUSTOM node. Where the metadata is built, the mapper has to create CUSTOM and call the hook, and the header must declare the hook and the flag. The test uses a local subclass that adds a NOTE child. It checks that CUSTOM is absent while the flag is false. With the flag true, it checks that METADATA/CUSTOM/NOTE appears, in metadata-only mode.